When sending on a simulator's line at a scaled time, the port asks the simulator registry twice: once whether a line is registered, then how many frames it has taken. If the line is unregistered in between, the count silently reads as 0. The quiet-line wait also keeps its own copy of the owed-reply wait description that callers must convert to. Both should go.

Today tcom::Send checks platform::simulatedLineAt and then separately calls platform::simulatedFramesTaken. Each call takes the registry lock on its own, so a line unregistered between them yields 0, which is indistinguishable from a real count of 0. simTakenBefore_ would then hold a value that was never real for that line. I want a single lookup that tells "no line" apart from a count. So simulatedFramesTaken returns an optional that is empty where nothing is registered. simulatedLineAt then has no use here; I drop it, though its other callers still need a look. Send only asks when scale_ < 1.0, so at normal scale it keeps skipping the registry and leaves simFrame_ cleared. Any other caller that relied on the old 0 fallback must adapt.

tcom::OwedWait duplicates OwedReplies::Wait, and tcol::transmit rebuilds one from the other field by field. I let quietLine take OwedReplies::Wait directly, include its header, and pass owed straight through. In the wait loop I replace the inline max(lastReceived_, sentUntil_) + silence() with quietAt(), which must give the same instant; I need to confirm it does. A test should check that Send on an unregistered path leaves simFrame_ empty, and that on a registered one it records the simulator's count.